The company editor's test fake currently has to be placed on the main window's own service bundle. Tests should instead be able to replace the companion library's company editor through the shared environment that the program's units already receive. Then every unit that calls it sees the same fake, and the real call stays the default.

Today the test swaps the company editor by assigning to v.Servicios().editarEmpresa on the opened TfrmMain. That hook belongs to the window's private service bundle. The desktop pieces of that bundle are moving to escritorio:: calls on FEntorno, and the mail editor hook becomes AbridorEditorCorreo(). EditarEmpresa itself will take a TEntorno. When the environment's Compania.editarEmpresa is set, it forwards to it. Otherwise it calls the library and reports any exception through a TMyMessage built from that environment. So the test has to set entorno.Compania.editarEmpresa, the same environment object it passes to the window, rather than reach into the window.

The lambda keeps its signature (widget, base name, text, id by reference), so its body stays as it is. It still checks that the widget is the window and that the text is empty, and it records the base and id. The second replacement, which returns false to simulate the editor saving nothing, moves to entorno as well. The test should still pin down the three recorded calls and that no reload happens after a false return. Call sites of EditarEmpresa elsewhere probably need the environment passed in, and that still needs a look.